The oscillator class in the orbelune code follows an older naming style. Its private members use a leading underscore. Its per-time query methods (`valueAtTime`, `frequencyAtTime`, `degreeAtTime`) carry a redundant "AtTime" suffix, which the `double t` parameter already conveys. The rest of the codebase is moving to trailing-underscore members and shorter method names. The oscillator should match, so callers and readers see one consistent style. Only the names should change: the numeric output and the fixed-mode versus sweep-mode behaviour must stay exactly as they are. The oscillator tests should keep passing with the same expectations under the new names.

The `Frequency` class has two modes, selected by `sweep_->method` (currently `_sweep->method`). When the method is 0, `valueAtTime` ignores `t` completely. It returns the sine of the radian initial phase plus an accumulated phase count, then adds `phaseStep` to the count. It subtracts 2π only when the count is strictly greater than `kTwoPi`. For any other method, the value is a closed form of `t`. The phase is interpolated through `degreeAtTime` unless the two initial phases are equal. The frequency term carries the 0.5 factor when the two frequencies differ. `frequencyAtTime` and `degreeAtTime` are const linear interpolations over `sweepTime`. Both return the first value when the method is 0 or when the endpoints match.

Nothing in this behaviour is wrong. The need is consistency. The class still uses leading-underscore members and long method names, while the project is converging on trailing underscores and shorter verbs. The same shift is happening in the view, whose members become names like `lastOutcome_` and `sweep_`, and in the graphics text-measuring call. So I rename the members to `sweep_`, `phaseCount_` and so on. I shorten the three methods to `valueAt`, `frequencyAt` and `degreeAt`. The `t` parameter already says "time", so the suffix adds nothing.

I could keep the old method names as thin forwarding wrappers for a transition period. That would leave two spellings of the same query, and new code would pick either at random. The callers are few and all inside the project: the status-line composer calls `degreeAt` and `frequencyAt` on both axes, and the tests call all three. A clean rename with every call site updated together is simpler than a deprecation path. The public accessors `phaseCount()`, `phaseStep()`, `radianInitPhase()`, `frequency1()` and the setters already use the target style, so only their bodies change to read the new member names.

Because this is meant to be a pure rename, I have to keep every expression intact. That includes the strict `>` comparison in the wrap, the `+= -kTwoPi` form, the 0.5 factor inside the value computation that is absent from `frequencyAt`, and the default-initialised `phaseCount_`, `phaseStep_` and `radianInitPhase_` at 0. Those defaults are why a fresh oscillator returns sin(0) on every call before `resetPhase`. Any accidental reordering of floating-point operations could change results by an ulp, and several tests use exact `EXPECT_EQ`. Other callers of the old method names beyond the status line and the view probably exist and still need a look so the build does not break.

In the oscillator test file, the expectations themselves do not change. Only the call names change: `valueAtTime` becomes `valueAt` in the fixed-mode, wrap, reset and sweep tests, and `frequencyAtTime` and `degreeAtTime` become `frequencyAt` and `degreeAt`. I also update the comment that explains the 0.5 factor, since it names the method.

The tests should keep pinning the behaviour that a rename could disturb. Fixed mode must ignore `t`, so two oscillators stay identical across 500 calls with unrelated times. The wrap must not reduce a phase sitting exactly at `kTwoPi`, and must reduce it to π on the following call. A fresh oscillator must yield 0 before reset and 1 after reset with a 90-degree phase. Sweep mode must be stateless and closed-form, including the 3.5 Hz effective frequency at `t` = 20 and the unclamped 1440 degrees beyond the sweep time. Without a sweep, the second frequency and phase must be ignored.